The effects wizard ("Effekte-Assistent") is not reachable. Opening it by its window name "EffekteForm" does nothing, because no opener is registered under that name. Users need it to draw a graph and apply it to a song's properties, the same way they already open the echo and lead-in/out generators.

This file keeps the registry of generator windows. Right now registerGeneratorWindows registers only "EchoForm" and "LeadInOutForm", and each one goes through the openGenerator template. The new EffekteForm wizard exists, with its source-choice page, drawing canvas and single undo step. But the shell looks windows up by name through registerWindowOpener, so until the wizard is registered here, a request for "EffekteForm" finds nothing. The cleanest fix is to follow the existing pattern: include tools/effekteform.h and add one lambda that calls openGenerator<EffekteForm>(). That way the form gets the same creation and MDI handling as the other generators, and I don't need a separate path for it.

Before relying on this, I still need to check that EffekteForm meets whatever openGenerator expects, probably a constructor that matches the other forms. I also need to check that the menu or command that opens it uses exactly the string "EffekteForm". A test should ask for "EffekteForm" through the opener registry and confirm that the effects wizard window appears.